The schedule printout cannot be started through the form registry today. Callers that open things by name have nothing to ask for when they want the schedule printed. It should be reachable by name like the other forms. It should print the schedule and leave no window open behind it.

registerForms currently registers forms such as frmSchedule as MdiChild factories that return a widget, then hands off to registerBackupForms. The schedule printing code lives in a separate schedule print unit, and nothing in the registry points to it. So anything that dispatches by name cannot start that printout. The registry's contract is a factory that returns a QWidget*. A printout is a procedure, not a window, so I'll register "PrintSchedule" with a factory that calls SchedulePrint::PrintSchedule(ctx) and returns nullptr, and I'll say so in a comment. I'd rather do this than build a wrapper widget that exists only to be closed again.

One thing still needs checking: that registry.show handles a null return without placing it, tracking it, or dereferencing it. Placement::TopLevel is given only because a placement is required. The lambda captures ctx by reference, which matches the other entries. The roster tests are being moved onto a shared printing-team fixture, so a schedule test can probably reuse it. That test should show "PrintSchedule" through the registry and confirm the output reaches the recording surface. It should also confirm that no window is left open.